The web cache filler downloads game resources into the local cache without any limit on their size. A server that answers with a huge body, or with a stream that never ends and announces no length, can fill the disk. Downloads need an upper bound on resource length. When a resource announces a length over the bound, or streams past it, nothing should be stored, any copy already in the cache should be kept, and the log should say why. A resource within the bound should still be cached as before.

Today `WebCacheFiller::fetchInto` reads the announced content length, or uses `WebCacheWriter::UNKNOWN_LENGTH` when there is none. It then hands the body to `WebCacheWriter::Write`, which copies it through `copyAll` into a temporary file and renames it into place only when the copy is whole. Nothing checks the size. `copyAll` also returns only a bool, so every failure is logged as "the content could not be copied whole", and an oversized resource cannot be told apart from a broken stream.

I want the filler constructed with a maximum resource length. A length announced above the bound is refused before any body is read, with a warning naming both numbers ("%lld bytes exceed the bound of %lld"). That check cannot cover an answer with no length, so the bound also has to reach the writer. Inside `copyAll` I add each chunk's count and compare against the bound before writing that chunk, so an endless stream stops as soon as it passes the bound and its excess bytes never reach the file. `copyAll` returns a reason string or nullptr instead of a bool, so `Write` can report "the content is longer than the bound" on its own. In every failure path the temporary file is unlinked and the rename never happens, so the older cached copy stays. `perform` and `fetchInto` can become const, because they only read the bound.

For edge cases, a length exactly at the bound must pass, because the check is strictly greater-than, and one byte over must fail. The constructor takes an unsigned length and stores it as int64_t so it compares directly with the signed lengths.

The filler tests should pin two things. First, a bound one byte short of the stylesheet leaves the older copy in place and logs both the bound message and the download failure. A bound equal to the stylesheet's length then stores it. Second, calling `Write` directly with a ten-byte stream and no announced length should store it at bound 10 and refuse it at bound 9, logging the bound reason and leaving no file behind.